When a user zooms a chart (for example, dragging over some days of a financial chart) and then switches to a special chart type such as Renko, the new chart keeps the old zoomed range. That range was computed over the other chart's points, so some or all of the bricks end up out of view. Switching chart types should show the whole new figure, with every element in sight.

Right now SetZoomMode only records the flag in the model. The Zoom command and the Zoom property show the whole chart again when zoom is switched off, but this entry point leaves any zoomed range in place. A chart type that is switched in through this path therefore inherits an X range measured in another chart type's point indices. In the test, that is days 49 to 366 applied to only 39 bricks. My fix is to make SetZoomMode behave like the other zoom exits. When zoom is turned off and the model is zoomed, it resets the zoom, autoscales, calls scrolled() if the X range moved, and syncs the command states. When zoom is turned on, or nothing is zoomed, it returns early and does nothing else. I prefer this to clearing the zoom inside each special chart's activation, because it keeps one rule in one place.

The test should zoom the financial chart through ZoomTo with zoom mode on, deactivate it, activate Renko with a brick of 1 over 400 rising days, and check four things. There should be 39 points. Both zoomed() and zoomMode() should be false. The X range should be exactly 0.5 to 39.5. The value range should cover 10 to 49. Separately, the weekly close repair moves before bindToChart and writes into data_, because the chart type shown copies the data when it reads them. The fill tests need a loaded copy to check that the repaired close is in the data the chart reads.